A conversion run cannot load its own frames. It asks the player view to load each image, read ahead, hand back the pixels and clear them after a failure, while the view owns the frame block and the read-ahead buffer. Dropping read-ahead frames on pause or stop happens inside the view's state setter. This splits the run's frame handling across two classes. The test recorder has to fake loading just to drive a run, and none of the read-ahead behaviour can be tested through the run. The run should own frame loading and read-ahead itself. The view should only be told which frame to show.

Today `CConversionRun` works through `RunHost`, and much of what it asks the host concerns frames. `RunPass` sets index 0 and calls `LoadFrame` before the loop. `FrameLoop` redraws the viewer and reads `Bits()`, then at the bottom reads `GetIndex()`, sets the next index and loads again. `StartEncoders` calls `ReadAheadFrom(0)`. `PlayStopped` refuses to start when `Bits()` is null. A failed load means `ReportError` followed by `ClearBits`. Behind all of this, the view holds `m_frames` and `m_ahead`. It decides between a read-ahead load and a plain one by reading the document's run state, and its `SetRunState` drops the read-ahead whenever the state leaves Running. The run's most important resource therefore lives in the view, and its lifetime is tied to a setter that the run merely calls.

I want the run to own both the frame loader and the read-ahead. The host shrinks to a view that is told things: the run is at index N, and here is the frame it loaded, or null. Read-ahead policy then sits where the state changes. I'll wrap state changes in a private `SetState` that forwards to the view and drops the read-ahead when not Running. Every place the run changes state goes through it: Pause, Stop, ReportError, Play resuming, PlayStopped starting, and EndRun.

The state itself stays in the document, because every command's enable rule reads it there. So the view keeps `GetRunState`/`SetRunState`, and its setter becomes a plain assignment. The view still loads frames when the user browses outside a run, so the run exposes `LoadFrame(images, index)`, `Frame()` and `ReleaseFrames()`, and the view's `LoadFrame`, `ReloadFolder` and destructor call those. The alternative is a separate frame-owning object shared by both. That would leave the read-ahead drop tied to no single owner, so I'd rather the run own it.

The loop gets simpler with the load at the top. Each iteration calls a helper that sets the index, loads, and passes the result to `ShowFrame` before anything draws. That order matters because a read-ahead frame arrives in its own block, and the view must follow the pointer before redrawing. The separate first load in `RunPass` and the load at the bottom of the loop both go away. On a null frame, the view is told first, so it stops showing a released block, and then the picture-load error is reported. `ShowFrame` on the view does the pointer-following and redraws only when a frame is present. `PlayStopped` can no longer ask for bits, so `RunInputs` gets a `frameShown` flag filled from `m_pBits`.

The two path dialogs fold into one `AskOutputPath` taking an Avi/Wmv choice, which keeps the interface small. The loop sets the clip rectangle on the pipeline every frame. Since the clip does not change during a run, I'll take that out of the loop, but first I need to check that it is still set once before the first resize. The view's own `LoadFrame` keeps its range check, and the run's `LoadFrame` returns null outside the range.

Tests with the recorder should pin down several things. `ShowFrame` should arrive for each index in order, after `SetIndex`. A failed load should produce a null `ShowFrame` and the picture-load error. Read-ahead should be started at index 0 before the save dialogs. Pausing, stopping, an error and the end of a run should each leave the read-ahead empty, which I'll check through an accessor on the run. A run with `frameShown` false should do nothing. `AskOutputPath` should be asked for Avi and then Wmv as configured.